A settings property that carries extra bytes after its last entry, or whose final entry is cut short, is currently rejected as a whole, so every setting in it is lost. The entries that read cleanly should be kept, trailing bytes should be ignored, and only the damaged part should be dropped.

As documented today, PropertyReader treats overrunning the data as permanent: once one read goes past the end, every later read fails too. That means take() probably keeps a failure flag. isAtEnd() lets a caller demand that the property was consumed exactly, which is probably how extra trailing bytes make the parser throw the property away. I want take() to do only a bounds check: when a read would pass the end it returns false and leaves the position where it was, with no lingering state. The caller then decides how far to trust the data, for example by keeping the settings it finished before the failure. Keeping the sticky behaviour and only dropping the end check would work for trailing bytes, but the flag would still be state the caller has to reason about. Not moving on failure also avoids leaving the position part-way through a field.

I am removing isAtEnd(), so any caller that uses it has to change. Loops that rely on sticky failure to stop need checking too, because a failed read no longer poisons the ones after it. Tests should cover three cases: a property with trailing garbage still yields all its entries; a truncated last entry keeps the earlier ones; and after a too-long skip() fails, a smaller read at the same position still succeeds.